When standard output cannot be written, for example on a full disk, the command-line tool still reports success. Commands such as tree, props, get, profile, copy, check, --help and --version lose their output without a word, and batch goes on to save the document although its output is gone. Every command that prints should then exit with 1 and say "write error: No space left on device" on stderr, and batch should save nothing. Likewise, a render onto a full disk should fail with the system's reason and leave the previous picture whole, with no leftover temporary file.

Today main hands std::cout to RunCli, and almost no command looks at the stream afterwards. Only convert flushes and turns a bad stream into exit code 1. The others return whatever their own logic decided, so a full /dev/full or a full disk yields exit 0 and no message. Batch is worse: it runs its lines and then calls SaveToTarget, so the document changes even though the user never saw the output. Render calls QImage::save straight onto the target path. A write that fails halfway leaves a torn PNG, and the only message is "Unable to open file!", which does not say why.

The cause is that std::cout buffers, does not keep errno, and may report a failure only when it is finally flushed at exit, after the exit code has already been chosen. Checking the stream inside each command, the way convert does, would scatter the same test everywhere and still miss failures that show up only at close. I'd rather have a stream buffer over a file descriptor that remembers the first write errno, and one check in RunCli: rename the dispatcher to an internal RunCommand, then ask OutputFailure(io.out) for a message. If there is one, RunCli prints it to err and returns 1, whatever the command returned. main builds that buffer over STDOUT_FILENO and closes it at the end. If the close fails and nothing was reported earlier, it prints "write error: " with strerror and sets 1. Convert then drops its own flush and check and simply returns 0 after writing.

Batch needs its own care because it saves. After each line, if io.out has gone bad, it returns 1 at once: the rest of the output would be lost too, and RunCli already explains why. Before saving, it flushes io.out and gives up if that fails, so nothing is written after lost output. Render should encode into a QByteArray through a QBuffer and pass the bytes to ReplaceFileContents, the way tracks are saved. A failure then keeps the old file. The message is kCannotOpenFile for CannotCreate and "Image: Error writing file!" otherwise, combined through WithReason with the outcome's reason or SystemReason.

Edge cases: check already writes its findings to stderr, so the write error must come after them, which is why the test should only require err to end with the reason. --help goes to io.out and must fail too. The usage message for an empty argv goes to err, so it is unaffected. An encode failure gets its own message.

The test cannot use the fixture's usual capture, which probably writes to an in-memory stream that never fails. So it opens /dev/full, wraps it in the new buffer, calls RunCli directly, and closes the buffer. It checks exit 1 and the trailing reason for each printing command, and that a batch with a set leaves the file's bytes unchanged and says only the write error. For render, behind MERIDAL_CLI_RENDER, I first render a small picture, then lower RLIMIT_FSIZE to 4096 with SIGXFSZ ignored so a large render gets "File too large". The test restores the limit and the signal handler right after the render, then checks the first stderr line, that the old PNG is unchanged, and that no .tmp file remains in the directory.